When a host passes an absurd scale factor to the plugin editor, the editor takes it as given. A figure like a billion makes the window grow that many times, far beyond any display. The host's scale should stay within sensible bounds. Zero, negative and non-finite values should still fall back to 1.

Right now setScaleFactor keeps any finite, positive newScale as hostScale and calls applyScale. It falls back to 1.0 only for zero, negative, NaN or infinity. So a host that reports 1e9, or a tiny 0.001, gets exactly that. A huge figure would ask the window system for far more memory than any display has pixels. I plan to keep the existing validity check and clamp the accepted value with juce::jlimit between 0.25 and 8.0, held as constants near the editor dimensions. I will clamp rather than reject out-of-range values. A host that overshoots still gets the nearest usable size instead of an unexpected snap back to 1.

A test should pin this down as a table. The values 2 and 0.5 pass through unchanged. 1e9 becomes 8, and 0.001 becomes 0.25. Zero, -2, NaN and infinity all become 1. Each case is checked through the editor's transform scale factor. That assumes the zoom is at 1 while the test runs, which I still need to confirm in the fixture.